On a desktop with no browser, clicking "Open setup instructions" in the OAuth connection window does nothing, and the user gets no sign that anything went wrong. When the page can't be opened, the window should say so and show the page's address, so the user can still reach the instructions.

Right now the view captures the instructions URL and its click handler passes it straight to QDesktopServices::openUrl. That call's result is thrown away, so a failed open stays invisible. I want the controller to own this, in a new openSetupInstructions slot that the link connects to. The slot asks the CalendarAccountsModel to open the address through openWebAddress, which returns whether it worked. Routing the open through the model is better than calling QDesktopServices from the view: the harness and the test fake can refuse opens, and the error text can come from one place. If the open fails, I set m_connectionError to the model's lastError when that is non-empty. Otherwise I fall back to DesktopOpenError::webAddressNotOpened(page).message(). Then I emit changed() so the view redraws.

The edge cases are a missing model, where I simply return, and a model that reports failure but leaves no message. I also notice setClientID already emits changed(), so that needs no fix at the same point. The fake model needs an openWebAddress override with a switch that makes it fail. A test should click the link on a desktop that opens nothing and check that the window shows the error text containing the address.